While the menus are being read, the loading spinner sits in the centre of the main work area, where its dark ring is hard to see. It should sit at the left edge of the light title strip so users can actually tell something is loading.

Right now AniIndicatorLoading is parented to RectanglePrincipal and aligned Center, so it floats in the middle of the work area. Its dark ring is probably hard to see against that background. The title strip, RectangleSuperior, is light, so the ring stands out there. I'll reparent the indicator to RectangleSuperior and align it Left. I won't keep it centred on the strip, because a centred spinner would likely sit over the title content. With Left alignment its height follows the strip, so I set a width of 30 and a 5-unit left margin to keep it off the edge.

It still starts disabled and hidden, so whatever code toggles it while the menus load should keep working. That code still needs a look, though, to confirm nothing depends on its old parent or its size. The header comment should change to describe the new position. A check should confirm the indicator's parent is RectangleSuperior, its alignment is Left, its width is 30, and it stays hidden at startup.